The verdict line "Urteil: …" is written twice, once by the --check console output and once on the drawing, and each place builds its own text. The wording can drift apart, and only one of them guards against running past its buffer. Both places should print the same verdict words, with umlauts only on the drawing.

Today printOutcome switches on v.outcome and prints the words straight out. For Insufficient it loops over belowMinimum and joins the safetyName entries with ", ". The drawing's describeVerdict does the same work again with snprintf into a line buffer, keeps its own count of used bytes, and writes "ungültig" as UTF-8 where the console writes "ungueltig". I am moving the wording into one shared helper, outcomeWords(v, umlauts, text, size). It fills a caller's buffer and returns it, cutting the text to fit and always ending it with a NUL. Each caller then adds the "Urteil: " prefix itself. I use a fixed buffer of OUTCOME_WORDS_SIZE instead of streaming to stdout so the drawing can use the result too. The size is meant to hold the longest form whole, all four SH/SF names with their N variants.

While I am here I am dropping the Verdict parameter from pageSafeties, because the page rows now depend only on the gear set. printSafeties has to change its call to match.

Tests should pin all three outcomes in both spellings, the list of several safeties with its comma separators, and a small buffer that cuts the text but keeps the NUL.